The port layer names one concept two ways. It says "backend" for what is really the data register of a parallel port, and it passes register paths as a bare string plus a folder flag. The service behind the C entries should hold the register that the chosen VELMO_PORT backend provides, so that names match across the code. What users see should not change.

PortService today holds a MonotonicClock, a PortTrace and a std::unique_ptr<PortBackend> built from the environment. Elsewhere the abstraction is being renamed. PortBackend becomes DataRegister in data_register.h, and makePortBackend becomes makeDataRegister. PortSetting turns into a variant of simulated, hardware and OLA settings, each carrying a RegisterLocation. FollowingPort becomes FollowingRegister over OutputLines. The service header includes port_backend.h and names the member backend_, so it has to follow. I switch the include to port/data_register.h, rename the member to register_, and update the class and constructor comments so they speak of the register of the chosen backend.

The trace handling and the rule that a trace which cannot be opened throws PortAccessError stay as they are. The service's source file probably still calls makePortBackend and uses backend_, so it needs the same renames. Since the behaviour stays the same, the existing service tests should pass unchanged. They should keep checking that a bad trace fails before any port is touched, and that writes reach the chosen register.